Text typed into a field gets cut down to a single byte on its way in, and then it is read as Windows-1252. Cyrillic, Greek, CJK, Polish, Hungarian, and symbols outside the basic plane either arrive garbled or never arrive. Window titles read from XML are always decoded as Windows-1252, which mangles dialog titles that are written in UTF-8. Pressing Escape in a value field does not cancel the entry, so the typed text stays and a later focus change commits it. Typed text should arrive whole, UTF-8 titles should display correctly, and Escape should cancel an entry in any window, not only in embedded editors.

The `wm::kChar` branch of `ZWindow::WindowProc` masks `wParam` with `0xFF` and builds a one-byte C string. It wraps that string in a `ZString` with `kCodePageANSI`. Anything outside Windows-1252 is lost before the focus view ever sees it. The cause is that narrowing step. The fix is to treat `wParam` as a full code point. I convert it with `ZUnicode::ToUTF16` from a one-character `std::u32string`, so a character beyond U+FFFF becomes a surrogate pair rather than a bad `char16_t`. The existing filter on control characters (8, 9, 10, 16, 27) stays. I add 0 and anything above 0x10FFFF to it, because neither is a valid character to insert.

On the view side, `ZTextEdit` has to stop working in bytes. It should hold a `std::u32string` so that caret, selection and backspace count characters. Its control-text check should also reject 127 and the C1 range, 127 up to 159. That work belongs in the text edit itself, but this change relies on it.

For the title, I can't just switch to `kCodePageUTF8`. Descriptions may still carry Windows-1252 titles, and those are not valid UTF-8 once they contain high bytes. So I test the attribute with `ZUnicode::IsValidUTF8` and fall back to ANSI when the test fails. Plain ASCII is valid UTF-8 and decodes the same either way. I also guard against a null attribute pointer before testing it.

Escape is only handled today when there is both a focus view and an `mChild`. In that case it just clears focus, and the view is never told. A value field needs to see the key so it can restore its shown value and drop the pending edit. Otherwise the later focus loss commits the typed text. So whenever there is a focus view, I send it a `ZKEYDOWN` carrying the key and the shift and control states. To do that I read shift and control before the Escape check rather than after it. The embedded-editor behaviour is kept: when `mChild` is set, focus is cleared and we return. Otherwise I fall through to the normal view-key path. Whether that path forwards Escape a second time still needs a look: if `IsViewKey` includes Escape, the view would get it twice.

Tests should pin down several things. Keysyms for Cyrillic, Greek, CJK, Polish, Hungarian, the euro sign and a U+1D11E symbol should type into an edit intact. Backspace should remove that whole astral character, and the caret should count characters. In a float field, Escape after typing should show the old value again. Leaving the field after Escape should commit nothing, while Enter still commits.